The real step timer cannot be tested without real time passing. It reads a QElapsedTimer and waits on a QTimer that it owns, so its handling of ticks can only be checked against the wall clock. That covers how it splits a long wait into a short-stopping first part and a short second part, and how it rounds to milliseconds. Such tests would be slow and flaky. We want to drive this timer from a fake clock in tests so its scheduling can be checked exactly, while production behaviour stays the same.

Today QtStepTimer owns a QElapsedTimer and a single-shot QTimer directly. now() reads nsecsElapsed, disarm() stops the timer, and waitFor rounds the delay up to whole milliseconds and starts the timer. The constructor starts the clock, makes the timer single-shot and precise, and connects its timeout to timedOut(). Everything that decides when a tick lands is correct only with respect to those two Qt objects. No test can set "now" or choose when a wait ends.

I'll pull the clock and the wait behind a small abstract WaitClock. It has nowNs(), startWait(ms) and stopWait(), plus an expired callback that QtStepTimer sets to timedOut(). SystemWaitClock takes over the QElapsedTimer and the QTimer with the same setup as before, and calls expired on timeout if one is set. QtStepTimer takes a unique_ptr to a WaitClock, and the default argument builds the system one, so existing callers don't change. I prefer this to making now(), arm() and disarm() the seam. Those are the very logic under test: the split wait and the millisecond rounding in waitFor. Faking them would leave that logic untested.

The contract I'm writing down is that expired fires once, no sooner than ms from now, and that starting again or stopping replaces the pending wait. A fake must honour that. Tests should pin down three things. A long delay gives a first wait that stops short, then a short second wait that lands on the due time. A fake that fires late by a bounded amount is corrected. disarm() cancels a pending wait so timedOut never runs.